The test host session and the dump-transmission unit test each carry their own copy of the logic that works out what a target instrument should hold after receiving a source's dumps under a different device ID. The two copies can drift apart. There should be one shared definition in the simulator that both can call.

Right now two places build the expected target memory by hand. One is `RenewedFor` in the test host session code, and the other is `RenewedForTarget` in the unit test fixture. Both copy the source's `Memory()` and walk every template and loop slot. For each message they insert the new ID through `definition.deviceId.Insert` and then recompute the checksum with `StoreChecksum` using that template's checksum spec. The bodies are the same apart from the ID argument, which is a parameter in one and the fixed `kSecondId` in the other. If the renewal rule changes, someone has to remember to edit both.

I'll put one free function, `MemoryRenewedFor(source, deviceId)`, next to `SimulatedInstrument` in the simulator. It takes the ID as a parameter so both callers fit. It belongs in the simulator and not in a test helper, because the simulator already owns the device-ID placement and `sysx_checksum`. The simulator source now includes the checksum header. The two callers drop their copies, their checksum includes, and the now-unused `MidiMessage` using-declaration. The existing comparisons of expected against held memory stay as they are and keep covering the behaviour, so they should still pass unchanged.